Several benchmark registrations each repeat the same chain of settings: one iteration a repetition, milliseconds, a p95 statistic, and aggregates only. The copies have already drifted; one local lambda passes ReportAggregatesOnly() with no argument, another passes true. I want the per-frame setup defined once, so every frame benchmark is configured identically and stays that way.

Today vEnregistrerEntiere registers trameEntiere and chains onto it Unit in milliseconds, UseManualTime, Iterations(1), Repetitions(100), ComputeStatistics("p95", dCentile95) and ReportAggregatesOnly(true). The same chain, minus manual time and with its own repetition count, is copied in vEnregistrerTrames and in the vCout registrations. A third file folds it into a local parRun lambda. The cause is simply that the shared bench header never offered a helper. So I put one next to dCentile95 in the bench header and source. It takes the Benchmark pointer and the repetition count, applies the common settings and returns the pointer. The header then needs benchmark/benchmark.h included.

Manual time is the one real difference. Only this trame benchmark uses it, so I keep UseManualTime at the call site and don't add a flag to the helper. Calling it first and handing the result on is fine because the setters return the same Benchmark. The iGetPoints and five-repetition registrations have a different shape and stay as they are. A test should check that the reported names and the p95/aggregate rows don't change.